Copying to the clipboard can fail silently. On X11, another program that copies while an operation is running can keep ownership. On Wayland, the compositor takes the clipboard back from a window that does not have the keyboard focus. In both cases the program still reports success. Callers need to learn when their contents never reached the clipboard. They also need a way to know whether a write must wait until its window is active.

Today SetClipboardBytes and SetClipboardFiles hand a new QMimeData to QApplication::clipboard()->setMimeData and return TRUE without checking anything. Qt does not report a failed claim, and ownsClipboard() only says that Qt tried. X11 ignores a claim older than the current owner's. A Wayland compositor cancels an unfocused client's claim a moment later. The only reliable signal is that Qt hands back its own object from mimeData() while the system names it the owner. So after setting, I compare clipboard->mimeData() to the data pointer, and both setters share this check.

On Wayland the cancellation arrives after a round trip. There I process events, excluding user input, until the object changes or 200 ms pass. The header needs to say that FALSE also means the system refused, both on SetClipboardBytes and on Clipboard::WriteBytes. I also declare ClipboardNeedsFocus, true only under the wayland platform, so an operation can wait for its window to be active before writing. The dialog side probably needs to dispatch WM_ACTIVATE on activation changes so callers can wait. A test should check that a refused claim returns FALSE, and that the Wayland wait gives up at the limit.